Filling triangles with the Riemann strip fill is slower than it should be. For every strip, both corners go through the world-to-pixel conversion, which recomputes the screen's world width and height on each call. Each strip's left edge is also the previous strip's right edge, so that column gets converted twice. Dense fills at high resolution pay for this on every strip. I want the strip fill to do less work per strip while producing exactly the same pixels as today, with the same truncation toward zero.

Right now `XYtoQPoint` derives `xr` and `yr` from `screenBounds` on every call, then maps x and y with a static_cast, so fractional values truncate toward zero. `RiemannFill` calls it twice per strip from `StripWalk`. Two pieces of that work repeat. The ranges only change when `updateScreenBounds` runs. And a strip's `sx` is the previous strip's `ex`. In `StripWalk::next` both come from `B.x + k * w`, with w recomputed from `frame.range / RiemannResolution` each time. I'll hoist that width into the constructor as a member. Then the start of strip k+1 and the end of strip k come from the same expression and are bitwise equal.

I'll store `xRange` and `yRange` in `updateScreenBounds` and add inline `pixelX`/`pixelY` helpers in the header, so both `XYtoQPoint` and the strip loop share one formula. The pixels stay identical because the subtraction is the same one as before. In the loop I'll keep the last end x and its column. When `strip.sx` compares equal, I reuse the column instead of converting again. Seeding the last end with quiet NaN means the first strip never matches and always converts. I'm using an exact equality check rather than a tolerance on purpose: any case that doesn't match simply falls back to converting, which gives the same answer.

The defaults of 2 for the ranges match the initial bounds of {-1, 1, -1, 1}. I still need to check that nothing writes `screenBounds` without going through `updateScreenBounds`. If something does, the cached ranges would go stale. A test should render a few triangles, including ones with negative coordinates and fractional pixel edges, and compare the rectangles or the image against the old per-corner conversion.